When a block scalar is rewritten in place, its source range sometimes leaves out text that belongs to it. Trailing lines holding only spaces or tabs stay outside the range. So do spaces that end the document. That text then survives next to the new rendering and can change how the output parses. The range should cover the scalar's own text and stop only at truly empty lines or at the next token's indentation.

In `adjust_scalar_range`, the end mark for a block scalar is the next token's position. Today I strip spaces and tabs before it unconditionally. That is right when a token follows on the same line, because those spaces are its indentation. It is wrong when `end` is at the end of the text or sits just before a newline, because then the spaces are the scalar's. So I only trim when `end < text_.size()` and `text_[end]` is neither '\n' nor '\r'.

For non-keep chomping, the current loop drops whole lines that contain only spaces, tabs or CR. That pushes whitespace-only lines, including ones with tabs, outside the range. A splice then leaves them behind the rewritten scalar, where they can read as bad indentation. I narrow the loop to back off only while the two preceding characters are both '\n', which excludes empty lines and nothing else. CRLF empty lines then stay inside the range, and that probably still needs a look.

Tests should pin three cases. First, a scalar followed by a space-only or tab-holding line before the next key. Second, a scalar ending the document with trailing spaces and no newline. Third, keep chomping, plus a following key whose indentation must still be trimmed.